When the user writes parameters to the controller that are identical to what it already holds, either through File > Load of a file or through the calibration window's Write of the table it just read, the program should recognise this instead of treating it as a real write. Nothing should be sent to the controller. The status line should show the "nothing to write" message (MESSAGES 241), and the usual confirmation dialog should not appear. No history entries for "before write" or "written" should be recorded. This keeps the version history free of no-op snapshots.

A write today probably goes through the usual path even when the outgoing parameters equal the controller's current ones. That means the confirmation dialog is shown: MESSAGES 018 for a load, 006 for the table write. It also probably means a BeforeWrite snapshot and a Written entry land in ControllerHistory. The result is identical versions cluttering the history window that historyWindow_listsVersionsAndSavesThemAsTheyAre exercises, plus a pointless round trip to the device. The fix belongs before the dialog: compare what would be written with what was last read, and if they match, report MESSAGES 241 on the status line and return.

Comparing against the last read, rather than writing anyway and then deduplicating history entries, also avoids the device write and the dialog. Both entry points need the check: load() and the calibration window's writeTable().

A file counts as "the same" only after ChangedSampleFile is normalised. Its Interval and Pages have to match SimulatorSampleRecord, so the comparison has to cover those fields too and must not ignore or over-ignore any of them. I still need to check whether fields that never go to the device, such as file metadata, are excluded from the comparison.

The test is data-driven over the two paths. It should pin down four things: m_writes stays 0, the status text for 241 appears, the path-specific dialog text does not appear, and history.newest for kSerial returns nothing for both Written and BeforeWrite.